Across the test suites, every check that some code raises a CmsError is written out by hand as a try / FAIL / catch block, each with its own failure message and number assertions. The suites need one shared way to state "this call must raise a CmsError" (with its number, or any number) and then inspect it. That cuts the repetition and makes these tests fail the same way everywhere.

In this file, FailureCarriesTheWritersName drops the Log table, calls SystemCommon::WriteLog inside a try, fails with "no error" if nothing is thrown, and in the catch asserts that the source starts with "SystemCommon.WriteLog() - D_Log.Insert() - ". The same try/FAIL/catch shape repeats across the store, channel, variant, regex and reader tests, each with a slightly different failure message. I'm moving all of them onto a shared helper, test::ExpectCmsError, in support/Expect.h. It takes a lambda and an expected number, or test::kAnyNumber when the number doesn't matter, plus optional source and description fragments, and returns the caught error.

This test only cares about the source prefix, so I pass kAnyNumber. I keep the rfind(…, 0) == 0 check on the returned error myself, because a substring match on the source would not pin down that the prefix sits at the start. I scope the returned error in a block so it reads like the old catch clause. Behaviour should stay the same: the test fails when nothing is thrown and checks the same prefix when something is.